When a scheduled command-line run fails, standard error only says that the run did not succeed and points to the log. It does not say why. Worse, the end of a run ignores failures to write its own records: the snapshot, the transfer journal, the run log, or the profile file. On a full disk the run is still marked a success, and the next run compares against a stale record. A run whose records could not be written should count as a failure. The first reason anything went wrong should be remembered so the command line can name it.

Today `endRun` calls `snapshot().save()` only when `m_fileListBuilt` is set, then `snapshot().journal().compact()`, `logFile().endWriteLog()` and finally `save()`. It ignores every result. `setLastSyncSuccess` looks only at `syncFailed()`, `scanFailed()` and `foldersNotListed()`. So a full disk that keeps the old snapshot in place still yields a "successful" run. The command-line caller, which reads `lastSyncSuccess()`, has no reason to print beyond the log path. The cause is simply that the return values are dropped and there is nowhere to keep a reason.

I want a per-profile "first failure reason". It is a string guarded by its own mutex, because workers on several threads can fail at once. It is cleared in `start` once the lock file is taken, next to the other per-run resets. Only the first reason noted sticks. Taking the first rather than the last fits the command line: the first failure usually explains the rest, and a connection failure shouldn't be overwritten by a cascade of item failures. `failWithoutFolderPair`, the scan failures, unlisted folders and listing errors all note their message too. The connection failure also gains the server's text, so a scheduled run can tell a bad password from a server that is down.

In `endRun` I check each write. The snapshot save is still guarded by `m_fileListBuilt`, and only a real save failure counts. The journal's `compact` has to report an error string, so its signature changes to take an error out-parameter. For the snapshot I need `path()` and `saveError()`. For the log, `endWriteLog` must return a bool and expose `writeError()`. Those other files need checking and adjusting. Each failure clears a `recorded` flag, which is folded into `setLastSyncSuccess`. A shared helper writes the message to the system log, the run log and the window's error notification, and notes it as the reason. The log-file failure can't go to the run log it failed to write, so it skips that step. The profile file's `save()` comes after the success flag is set. If it fails, I set success to false afterwards and note a reason naming `profilePathForID(profileID())`. That does not apply when the profile was removed mid-run: the removed profile is simply not saved.

One subtlety: setting `lastSyncSuccess` false after a failed `save()` changes only the in-memory state, which is what the command line reads. That is fine, because the file couldn't be written anyway.

Tests should pin down several things. A failing snapshot save, journal compaction, log close or profile save each makes `lastSyncSuccess()` false and sets `failureReason()` to the matching message. The reason is empty after a clean run and cleared at the next `start`. When two failures happen, only the first is kept. The command-line line includes the reason in parentheses when there is one and falls back to the old wording when there isn't.